An idle watchdog ticker and idle workers still wake up about once a second, even when nothing is due. On an idle viewer that is needless wakeups and power draw. They should sleep much longer between forced checks, for example several seconds. Silence detection must stay exact to the millisecond, and the tests should confirm that checks stay rare.

Right now the ticker's longest wait, kLongestWait, is 1000 ms. The worker's wait slice, kWaitSlice, is one second. The WatchdogTicker contract promises a tick at least once a second. The watchdog already reports through msUntilDue() when its next check is due, and the ticker may tick earlier but never later than that. So the one-second cap is only a safety net, and it causes most idle wakeups. The worker comment says stop and work are signalled under the mutex, so its slice only bounds the wait. I will raise both caps to five seconds rather than drop them. Keeping a finite bound protects against a missed signal, and with no due time the watchdog returns the uint32 maximum, which still needs a bound. I also update the ticker doc comment to say the real ticker ticks every few seconds.

In the test, ClockedWatchdog::advanceAsDue clamps msUntilDue() to between 1 and 1000 ms to copy the real ticker. It has to clamp at 5000 to match. The steady-traffic test sends a packet every 700 ms for 30 s and then asserts at most 31 ticks. With a 5 s ceiling that bound should tighten to 7, which records that checks really got rarer. The rest of that test, the 12345 ms silence and expiry to the millisecond, stays as it is. It checks that the longer cap does not delay detecting a real silence.